The exported sample-input entry points tessera_inch and tessera_inwd pass straight into the sample-taking code. If that code fails an allocation, the exception leaves a C API boundary, which callers cannot handle. These calls should instead return the library's out-of-memory error code like a normal failure.

Right now both tessera_inch and tessera_inwd return take_samples(samples, count, detect_flags, mode) directly. Anything thrown below, most likely std::bad_alloc from the vectors the analysis builds, escapes through a KESTREL_API function into a C caller. That is undefined territory and usually ends the host process. Other files are being bounded against huge settings values, but a large sample count can still push memory hard, so the boundary itself needs to catch.

I'll wrap each call in guard_export<int> with TESSERA_OUT_OF_MEMORY as the fallback. The take_samples call sits in a lambda that captures by reference, so the signatures and the success path stay the same. I prefer this to putting try/catch inside take_samples, because it keeps the guard at the export layer and other exports can share it. I still need to check what guard_export catches beyond bad_alloc and whether other exports such as tessera_readini need the same wrapping. A test should force an allocation failure during input and assert that the call returns TESSERA_OUT_OF_MEMORY instead of terminating.